When the map pane cannot load its land file, or finds no airports or navaids in the simulator's database folder, it draws an empty sea and gives no reason. A pilot cannot tell a broken install from an empty region. The window that hosts the map pane should report what it failed to load, one line for each problem, so the caller can print it. A test should show that a damaged land file and an empty database folder are both reported.

At present `WrapWithMapPane` takes the panel, the sim directory and `showMap`. It builds a `MapPanel` from `map::LoadMapRenderer(simDir)`, so whatever that loader hits stays inside it. Its layers just come back empty, and the caller never learns why.

I'll add an optional `std::string* notes` to `WrapWithMapPane`, defaulting to nullptr, and pass it through to `LoadMapRenderer`. That loader probably needs to be changed to accept the pointer and append one line per missing or damaged source. The default argument keeps existing callers compiling. I prefer returning the text to the caller over having the pane print it or show it inside itself. The caller already has its own way of reporting: `FlyWindow` uses `PrintStatus` for the window-fitting message. So `FlyWindow` will split the notes on newlines and print each one behind a "map pane: " prefix.

The test builds a temp sim folder containing TERVANE/FS98dtb. It writes a `land-50m.tvl` that holds garbage and adds no database files. It loads the recorder panel and wraps it with the map shown. It then checks that the notes contain "no land: " and "no airports or navaids in " followed by the folder path. Those strings are what the loader must produce, so I need to confirm they match exactly. The land note is checked only by prefix, so its detail can vary. The map-pane test goes into the existing file about what shows a pilot where to click, and I'll update that file's header comment to cover it.